The LZW encoder spends most of its time waiting on string-table lookups. Each pixel cannot start its lookup until the previous one has finished and its result has been turned into the next home slot, so that chain sets the frame's speed. I want compression to be faster, with exactly the same codes and output bytes as today.

Today CompressPixels keeps the prefix as a plain int code. For each pixel it calls table_.Find(prefix, pixel, slot), compares the result against kNotFound, and on a hit sets prefix to the returned code. Find computes the home slot from that code, as the prefix times four xor-ed with a per-pixel mix value. So between one lookup and the next, the code is pulled out of the entry, checked against the sentinel, then shifted and xor-ed. All of that sits on the critical path for every pixel. Instead, I'll have the encoder carry the string as a small pair: its code, plus a base. The base is the code times four plus two bits of the string's own entry, so the next home slot is just base xor mix. The table's lookup then extends that pair in place and returns a bool, rather than returning a code to compare against a sentinel. Distinct strings keep distinct bases, so strings followed by the same pixel still never share a home slot. Codes are unaffected, because the table never fills and always answers exactly.

Several places use the new form. The first pixel of a frame and the single pixel after an emit both become the string for that one pixel value. Emit takes the code cast back to int. The prefix_ member in the header changes type, and Insert and StoreAt take the string instead of an int prefix. The table test should fill the table with random two-pixel strings up to kCapacity. It should find each one again with its code, and refuse both a duplicate and one more string. After a clear, it should grow strings of every length the way the encoder does, using only the strings the table hands back.